Closing a window throws away whatever the user typed but did not save, with no warning. A window should get the chance to ask first and stay open if the user says no. Windows also need a visible frame around whichever control has keyboard focus.

Today closeEvent on MainWindowBase always goes through. The first time, it sets m_unloaded and calls formUnload, so a window that holds typed but unsaved data cannot stop the close. The close can come from the window's own button, from Escape or from the window frame. All of these end up in closeEvent, so that is the one place to put the check. I'll add a virtual mayClose that returns true by default. The archive window can override it to ask about unsaved changes. When mayClose returns false, closeEvent calls event->ignore() and returns before formUnload runs.

The check must be skipped once the window is already unloaded. It must also be skipped while Hub::instance().exiting() is true, so that shutting down the program never stops on a question. I'll also call FocusFrame::install() in the constructor so every window gets the focus frame. main calls it too. Whether calling install more than once is harmless still needs a look. Tests should pin down three things: a refused close keeps the window open and does not call formUnload, an allowed close still unloads exactly once, and exiting bypasses the question.